The buddy tree and the main window each have their own idea of what kind of line is selected. The tree reports one kind, and the window's pop-up menus take a different but parallel kind. A mapping in the wiring code translates between them, and the text catalogue keeps its own rule for which pop-up each kind gets. Any new line kind, or any change to the pop-up rule, has to be made in several places that can drift apart. I want one line kind used from the tree through to the window's context menu, and one rule for which pop-up a line gets. The menus users see should not change.

Today BuddyTree reports the selected line as a LineKind. MainWindow::showContextMenu and contextMenuFor take a TreeLineKind, which is a second enum declared next to the menu texts with the same five values: None, Root, Group, Buddy and Phone. The wiring file bridges the two with a local menuLineKind switch. It is called from the tree's contextMenuRequested connection and from the ContextMenuAnywhere event filter. The text side then has its own popupForLine, which maps TreeLineKind to PopupMenuId. Group gets the group pop-up, Buddy and Phone get the buddy pop-up, and None and Root fall through to the root pop-up.

The duplication is the whole problem. The two enums are identical, so the switch adds nothing, and it is a place where a new kind could be silently dropped and end up as None. I am removing TreeLineKind entirely rather than keeping it as an alias. The window will take LineKind directly, and the catalogue header will include buddylist/tree_rules.h to get it. The choice of pop-up belongs with the tree rules as well, so popupForLine goes away and popupItems takes the PopupMenu type that the rules now define. A popupMenuFor in the rules has to keep the existing mapping exactly. I still need to confirm that the Root, Buddy and Group values match there.

The main-window header and its implementation change their signatures. Both call sites in the wiring pass m_tree.selectedLineKind() or the signal's kind straight through. That wiring also needs a look next to the tree's new drag-and-drop signal.

In the window tests, the popup cases and the calls to contextMenuFor and showContextMenu switch to LineKind. Their expectations stay the same: None gets the root menu, Group gets the group menu with "Edit Group" and its cut action disabled, and Phone gets the buddy menu. A Buddy pop-up choice still arrives as a command, and no pop-up opens while signed out. Leaving the expected ids untouched is what shows the pop-up mapping survived the move.